The USB driver wrapper that pauses allocation-fault injection around every call into the real driver is heavy on boilerplate. Each forwarding method repeats the same wrapping around a one-line call, so the class is long, adding a driver method means copying the pattern again, and the parameter names drift from the interface's. I want each forwarding method down to a single short line, while keeping the guarantee exactly as it is today: every call into the inner driver runs from start to finish with allocation faults paused, and the two accessors that are not wrapped now stay unwrapped.

Today `PausingUsbDriver` forwards ten `UsbDriver` methods, from `CountDevices` through `PrepareForSync`. Each one passes a capturing lambda to a static template `Paused`. `Paused` builds an `AllocationFaultsPaused` guard on its stack, calls the lambda and returns the result, so the guard lives for the whole inner call. `LastOpenProblem` and `TimeBase` go straight to `inner_` without a guard. The behaviour is right. The cost is that every method takes three or four lines of lambda noise around a single call.

I want the guard to come from the expression that reaches the inner driver, not from a wrapper around it. A private `Inner()` that returns `inner_` and takes a defaulted `AllocationFaultsPaused&&` parameter does this. C++ destroys a default-argument temporary at the end of the full-expression that holds the call. In `return Inner().Read(h, into, n, done, ms);` that full-expression covers the whole `Read` call, so the guard is built before the inner method starts and destroyed only after it returns. That is the same span the lambda gave. I'll add a comment on `Inner` stating this lifetime rule, because it is easy to misread. Binding a prvalue to an rvalue reference needs no copy or move, so the guard type does not need to be movable.

I considered a macro, but it hides control flow and does not fit the rest of the file. I also considered keeping `Paused` with shorter lambdas, but the capture syntax would still be on every line. A guard built as a separate statement in each method body would work, but it brings back the two-line bodies I am trying to remove. The default argument keeps each method to one readable call. With the shorter form I'll also use short parameter names (`h`, `n`, `done`), so most forwarders fit on one line.

There are a few edge cases. `Inner()` is non-const, so the const `LastOpenProblem` keeps using `inner_` directly, and `TimeBase` stays unwrapped as it is now. The real risk is misuse. If someone writes `auto& d = Inner();` and calls `d` in a later statement, the guard has already been destroyed and the call runs with faults active. The comment is there to warn against this, and every forwarder has to stay a single expression. Since C++17 the object expression `Inner()` is sequenced before the method's arguments. Here the arguments are only handles, pointers, references and integers, so nothing allocates outside the guard.

Nothing else needs to change. The class's public surface and the `UsbDriver` interface stay the same, and callers that wrap a driver this way see no difference. A test should check that fault injection is paused inside each forwarded call. For example, an inner driver that allocates, or checks the pause state, during `Open`, `Write`, `Read` and the rest should never see an injected failure through the wrapper. It should also check that faults are active again once the call returns, so the guard's scope is neither too short nor leaking past the statement.